In the checkout sheet, the promo code field shows a green success border whenever it is disabled. While a payment is being created, the field is disabled even if no code was applied, so it wrongly looks like a code succeeded. The green border should appear only when a code is actually applied and locked.

Right now the promo field's options set `disabledBorder` to `theme::success()` once, at construction. That makes the green edge a property of being disabled, not of having an applied code. `refresh()` disables `_code` when `applied || _paying`, so pressing pay without any code still shows a green outline, which is misleading. The fix belongs where the state is known: in `refresh()`. I'll drop the fixed option and, next to `setEnabled`, set the disabled border to success when `applied` and to an invalid `QColor` otherwise. `AppTextField` needs a setter that stores the colour and calls `update()`. It also needs a getter, which the tests use. An invalid colour falls back to the usual hairline.

The edge case is a code that is applied and is also being paid for. That one must stay green, and it does, since the check keys on `applied` alone. Tests should pin two things. First, after a half-discount code is applied, the field is disabled and its border equals `theme::success()`. Second, when paying without a code, the field is disabled and its border is invalid.